The main window still carries one hard-wired menu-item field per mode (mnuNazvy, mnuVl, mnuOx, mnuCT and the rest), and each view hangs off the window through its own accessor such as properties() or identification(). Every new mode therefore means touching the window's Ui struct and its headers. Mode menu items should belong to whatever controls the modes, looked up by mode, and views should be reached without the window knowing each one. This test of the properties view needs to keep working once that holds.

Right now the window's Ui struct declares a QAction per mode. MainWindow also forward-declares every view class (NamesView, PropertiesView, IdentificationTest and so on) and has a member accessor for each. A static table, endingsBefore, lists in which order each start handler ends the other modes and whether it tests the marker or the menu item. I am replacing that with data-driven mode rows, found by object name through findModeControls and namedControl. The Ui struct keeps only mnuTest among the mode-related items, so the per-mode fields go away. Any test that says w().ui.mnuVl or w().properties() will stop compiling.

In this properties test I route every menu choice through w().modeItem(Mode::X) instead of the ui field. That covers the init choosing Vl, the check that the Vl item is enabled again after switching to Ox, and the foreign-blink case going from Nazvy to Vl. The direct calls to lblVl_Click(4) and lblVl_Click(10) go through app::properties(w()) instead of a window member. I prefer a free function to another member accessor so that the window does not need to include the view's header. The identification test file gets the same treatment with app::identification(w).

The assertions stay as they are, and that is deliberate. They pin down that behaviour does not change. Leaving Vl for Ox re-enables the Vl item, keeps mnuBarvyBgr enabled, stops CT_Timer, and restores all 109 cells to kCellBack. Choosing Vl still stops a blink that Nazvy started, and out-of-range label clicks still leave the backgrounds alone.